Reading a whole number under a key from a ParamMap takes a find-then-if_int dance that is copied in several places: a local helper here and two number_of helpers elsewhere. LineView already answers this directly. ParamMap should answer the same question the same way, so callers stop duplicating it.

Today need_id is a template over the parameter source. It uses if constexpr to call get_int when Params is a LineView, and otherwise it falls back to the file-local int_under, which finds the key and reads if_int. The two number_of helpers in other files repeat that same lookup with a zero default. The cause is simply that ParamMap lacks the accessor LineView has. I'll give ParamMap its own get_int returning an optional int64, with the find/if_int logic held in a small shared detail helper. Then need_id drops the branch and calls params.get_int for any Params. The number_of helpers become get_int(key).value_or(0). Record probably needs the same accessor, because one of those helpers calls it. That needs checking.

The edge cases are an absent key and a key that holds text or a list. Both must yield nullopt, matching LineView. Tests should check that ParamMap's get_int agrees with LineView's for every parsed key. They should also check that Record's get_int agrees with the expected ParamMap. Finally, "absent" should give nullopt on a view, an empty ParamMap and a Record.